Several test fixture helpers that insert rows into tables such as TblSeleccion, TblIMM, TblIMP, TblProgramas, TblMovimiento, TblCPTs, TblSupervisiones and TblCPPs are laid out by hand, packing several column/value pairs per line. That layout does not match what the project's code formatter produces. Running the formatter therefore rewrites these files and leaves unrelated whitespace changes in every later edit. The source should already match the formatter's output, here and in the other sources with the same drift, so that formatting runs leave it untouched. No fixture data or behaviour should change.

The fixture helpers in this file (Suministro, LineaImm, LineaImp, Programa, Cpt, Supervision) and the inline CPP row in TrimestreUno each call InsertarFila with a table name and a braced list of column/value pairs. Today those lists are wrapped by hand, with two to five pairs per line. LineaImm even groups its pairs visually by measure: the S, P and V variants of sm, rm, cm, ap and an sit on one line each. The code is correct, but it is not what the formatter emits. Any formatting run rewrites these blocks, and that noise lands in whatever unrelated change happens to touch the file.

The formatter appears to allow two shapes for a braced initializer that does not fit on one line. If the whole list fits on a continuation line, it breaks after the first argument and keeps the list together. Otherwise it puts one element per line, aligned under the first pair. Supervision's TblSupervisiones call is the first case: it becomes the table name on one line and the full five-pair list on the next. Its TblSupervision call already fits and stays as it is. Every other multi-line list here is the second case. My guess is that bin-packing of arguments is turned off in the formatter settings, but I should confirm that against the config, not assume it.

I could instead protect the hand layout with formatter-off markers, or loosen the config. LineaImm's triplet grouping does carry some meaning. Still, sprinkling suppression comments through test helpers, and through the other files with the same drift, defeats the point of having a formatter. Changing the config would reflow far more of the project. Accepting the formatter's output is the smallest and most predictable choice. The grouping in LineaImm stays readable because the pairs keep their S, P, V order within each measure.

The main risk in a reflow like this is accidentally changing data. Every key must keep its exact spelling and order. Every value must stay the same: the literal "TABLETA" and "500 MG", the computed 1000 + prgId for MovId, the date "2026-01-05", the "4.5" and "1.5" bounds, and the "cuarto trimestre" label. Nothing about control flow changes. The conMovimiento branch in Programa still inserts the movement row only when the flag is set. Default parameters on Suministro and LineaImm stay as they are.

The same drift exists elsewhere, so I reformat those files too. In the sample-data routine DatosAlmacen, the TblSeleccion, TblLotes and TblMovimiento inserts get the same one-pair-per-line treatment, and a stray blank line before it goes. In the establishment generator, the tablasMasivas list, the index query literal and the Insercion column lists reflow. In the IMM grid code, TitulosImp and the ValorSql calls in ObtenerMesReferencia rewrap. All of it is whitespace only. Other sources may still have the same drift, so the simplest way to find it is to run the formatter over the tree.

For verification, the existing tests that use these fixtures should pass unchanged, since the rows inserted are identical. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards. Comparing the files with whitespace ignored should show nothing beyond layout.